Opening a PDF in the previewer can hang the whole window. Today the file is loaded straight into the viewer on the main thread, so a malformed document, for example one whose page tree lists itself as its own child, sends the reader into an endless walk and nothing responds any more, not even Done. I want PDFs measured away from the window under a time limit. While that happens the preview shows a progress indicator. A PDF that runs out of time should say it cannot be previewed, one that fails to parse should say it cannot be read, and the window must stay usable either way.

Right now `Previewer::look()` builds a `QPdfDocument` and calls `load` on the looked path as soon as it sees `FileKind::pdf`. `pdfContent()` then reads `status()` and `pageCount()` and hosts a `PdfPane`. All of this runs on the UI thread with no bound on time. A hostile but small file is enough to stall it: a catalogue pointing at a Pages node whose Kids contain that same node twice. Any reader that follows the tree recurses forever, and the window freezes with it.

My plan is to move the first contact with the file onto a detached thread. That thread calls a probe, `preview::measurePdf(path, deadline)`, where the deadline is `Clock::monotonic()` plus `kPdfMeasureSeconds`. The result goes back through `MainQueue::async`. A liveness token guards that hop, so a destroyed previewer is never touched. `finishMeasuring` then ignores the result if the user has moved on to another path or the kind is no longer pdf. It creates the `QPdfDocument` only when the outcome is measured, and it bumps an observable counter so the view rebuilds. `pdfContent` has three states. With no measurement yet, it shows a spinner under id `preview.measuring`. With a measurement but no document, it shows "This PDF cannot be previewed" for an expired measurement and "This PDF cannot be read" otherwise. Otherwise it shows the pane as before. `look()` also has to reset the measurement. I publish a shared future in `work_` so tests can wait on it.

There is a simpler-looking option: load the `QPdfDocument` itself on a worker and abandon it on a timer. I reject it because that leaves a thread spinning inside Qt on a document the UI may still touch. Keeping the window's document strictly behind a successful measurement means the pane never sees a file that failed the probe. The deadline depends on the foundation clock, not wall time, so tests can drive it.

In the tests, the fixture's `makePdf` gets split so that a `writePdf` builds arbitrary object lists with a valid cross-reference table. The looping file can then be written in two objects, and I assert it stays under 400 bytes to show that size alone is no defence. The existing page-count test turns into a table. A file cut off inside its catalogue must end at "This PDF cannot be read" with no `QPdfView`. A three-page file must show "3 pages" and the pane. In both cases the measuring spinner appears first, then I wait on the work and pump. A separate test switches to a manual clock and checks the spinner. It then advances past `kPdfMeasureSeconds` and expects "This PDF cannot be previewed" with no pane. Finally it taps `preview.done` and expects exactly one done. `TearDown` must restore the system clock so the manual clock cannot leak into other tests.

I still need to look at how the probe actually honours a deadline on the manual clock while it is stuck in a loop. The test relies on the helper noticing the advanced clock; that belongs to the probe's implementation.